Whenever the HCA form is read into a record, the builder assembles a German caption string for every field, even though at most one input error is ever reported. It also rebuilds the three control names of each of the month-table rows on every pass. Nearly all of that string work is discarded. Reading the form should do only the work it needs. Each error message, and the control it points to, must stay exactly as it is now, including umlauts and the row numbers of the month table.

Today every Builder field method (integer, byteField, signedByteField, be16Field, idField, floatField, hundredthsField) takes its caption as a const QString&. In readForm each call site builds that caption up front with QStringLiteral. For the month table, each loop iteration runs QString::number(i + 1), three QStringLiteral(...).arg(row) calls, and three std::string conversions of monthValueEditName, monthMonthEditName and monthYearEditName. The caption is only read inside fail(), and once the builder has failed, the later fields return early. So on a valid form, every caption is built for nothing, and on an invalid one all but one are.

I want the caption to stay as cheap raw material until a message is due. I'll add a small Caption struct holding a UTF-8 const char* and a month-table row (0 for ordinary fields, 1..18 for the table). Its str() method returns the text alone, or the text plus a space and the row number. The constructor stays implicit, so plain literals like "Geräte ID" convert at the call sites. The month rows become {"Monatswert", i + 1} and similar. The field methods take const Caption&, and each fail() call uses caption.str(). The temporary Caption lives for the whole call, which is long enough, but the text pointer must always point to storage with static lifetime. String literals meet that. A caption built from a temporary buffer would not.

I considered simpler options. QLatin1String would not work, because several captions carry umlauts and the source is UTF-8. Passing a callable to produce the caption would be heavier at every call site than a pointer and an int. Keeping a format string with "%1" would still need an arg() call. The only dynamic part is the row suffix, so one int covers it.

For the control names, a function-local static built once by a lambda holds one array of three std::strings per row of off::MonthEntries. The loop then passes c_str() from that table. Initialisation of a static local is thread-safe, and the names never change. A side benefit is that the pointers handed to b.be16Field and b.byteField now live for the whole program. Before, they came from loop-local strings. Whether fail() keeps the control pointer beyond the call still needs a look, but with the static that question goes away.

The message text must come out the same. The old "Monatswert %1".arg("1") gave "Monatswert 1", and str() gives the same text plus u' ' plus the number. Non-month fields use row 0 and get no suffix. Decoding with QString::fromUtf8 matches what QStringLiteral produced from the same UTF-8 source. The messages fail() builds directly, such as "Batterie Jahr" and "Herstellerkennung", keep their QStringLiteral. The control-name strings passed alongside the captions stay as they are. No other callers should need changes, because literals convert implicitly, though any other user of these Builder methods passing a QString would now fail to compile and needs a look.

Tests should check that a valid form still yields the same record bytes. They should also check that each field kind still reports its exact message and control. Good cases are a bad ID ("Geräte ID: nur Ziffern, höchstens 8 Stellen!" on Edit1GeraeteID), a bad float with its umlaut caption, and a month-table error in the last row. That last one should read "Jahr" followed by the row number and point to that row's year control name.